Now that setting up a test machine no longer needs root, the agent service tests run for ordinary users too. They fail there because the agent service runs as LocalSystem, and only root can give it its run folder. As non-root, these tests should skip with a clear reason instead of failing.

Other tool tests no longer carry the "machine setup writes HKEY_LOCAL_MACHINE, which needs root" skip, so a machine root can apparently be built without privileges. The AgentService tests StartsRegistersAndStopsThroughTheServiceManager and TheNamedStopEventStopsTheService probably skipped as non-root before only because something in their setup required root. Now they would go on to call agent->start(). That cannot work as non-root: the service runs as LocalSystem, and handing it its run folder is a step only root may take. The assertions on start() and on the keep-alive route would then fail for a reason that has nothing to do with the agent.

I would rather not bring the root requirement back into the shared machine setup, because that would skip the many tests that now legitimately run unprivileged. A per-test SKIP_UNLESS_ROOT with a precise reason keeps the requirement where it truly applies. I put it first in each test, before start(), so nothing is half-started. Any other test in this fixture that starts the service probably needs the same guard; that still needs a look. When run as root, the existing assertions keep covering the real behaviour.